The append kill test is timing-dependent. It kills the child after a random sleep scaled from the per-frame time, so on a loaded machine the child may have done very little, or may run past the intended point, before the kill lands. Each kill should land within the first dozen frames of a pass. That keeps the test reliable and keeps it useful under load.

Today the parent waits only for the child's first "started" word on the pipe. It then sleeps for a random time between zero and the larger of twelve frame periods or 2000 µs, and sends SIGKILL. The sleep is wall-clock time, so where the kill lands depends on scheduling, not on what the child has done. On a busy machine the parent can oversleep while the child races ahead, or the child can stall while the parent's timer runs out. Either way the spread of kill points is not the intended "first dozen frames". The comment's promise that all the kills fit in one heat is not guaranteed.

The child already writes its progress on the same pipe, and after the kill the parent drains those reports into `reported`. So I'll pace the kill by those reports. I draw a target of 0 to 12 frames, and before killing I read reports until `reported` reaches it. A short read means the child closed or died, so I break rather than block. A target of zero skips the wait entirely. A small jitter of up to one frame period, or at least 200 µs, stays after that, so kills still land mid-frame and not only at report boundaries. `reported` now has to be declared before this loop, and the drain after `waitpid` keeps updating it. The test should still check that every complete record survives and that the next pass continues from it.